Reading JSON spends too much time checking that strings are valid UTF-8, because the parser checks every string byte by byte as it goes. Large payloads, and especially mostly-ASCII ones, pay for this on every key and value. Reading should get faster for well-formed input. Malformed input must be rejected exactly as it is today: same error, reported at the first bad byte, whether it sits in a key or a value. Control characters and NUL bytes must also still be refused as before.

Today JSONObjectWithData copies the input into a padded buffer and calls reader.Parse with kParseFlags. Those flags include kParseValidateEncodingFlag, so rapidjson validates each string one byte at a time. We already have isWellFormedUtf8, which steps over ASCII eight bytes at a time. If the whole input passes that check, every string inside it must be well-formed too. A string ends at an ASCII quote, and no byte of a multi-byte sequence is ASCII, so a string cannot end partway through a sequence. So I add kParseFlagsWellFormed, which is kParseFlags with the validate bit masked off, and pick between the two flag sets with one pass over std::string_view(begin, length). When that pass fails, I parse with the original flags. That way the error code, the offset, and the text from parseFailureText stay what they are now. I prefer this to finding the bad byte myself, because the parser already knows where the failing string is. The extra cost falls on bad input, which gets scanned twice, and on the bytes outside strings, which the parser's check never read.

The test should insert bad sequences at offsets around the eight-byte steps: 0, 1, 6–9, 15–17, and 40. It should cover keys and values, with and without earlier well-formed multi-byte strings. Bad cases are overlong, surrogate, above U+10FFFF, truncated, and a lone continuation byte, plus a sequence that goes bad after a good character. Each must be refused at its first bad byte. It should also check that control characters and NUL are still refused, and that good multi-byte text and 0x7f read back exactly.